The news view fetches a page and hands the raw HTML straight to the text browser, with only a small charset check done inline. It should instead show a flattened news page built from the response body and page address. The fuzz token dictionary for that parsing path lacks HTML-ish tokens.

Today NewsView::fetch decodes the response with a local pageText helper. That helper reads the charset from the first 1024 bytes and decodes GBK, GB2312 and GB18030 through Codec, falling back to UTF-8. The result goes to setHtml unchanged, so scripts, styles and nesting reach QTextBrowser as they are. The page-building moves into FlatNewsPage::fromBody, which takes the body and address_. That logic now parses markup, and the fuzzer needs to reach it. The kTokens dictionary mostly holds INI, registry and URL fragments plus a few GBK bytes. It lacks entity starts and ends ("&", "&#", ";"), comments ("<!--", "-->"), common tags ("<b>", "</b>", "<div>", "<br>", "<script>"), " style=\"" and "charset=gbk". Without them the mutator rarely builds input that reaches those branches.

I am extending the existing table rather than writing a separate fuzzer, because the inputs class already draws from kTokens. I still need to check that the new fuzz entry point calls FlatNewsPage::fromBody. Edge cases worth hitting are unterminated entities and comments, script bodies, and a GBK declaration followed by invalid bytes. Tests should pin down that the charset choice is kept, and that script and comment content does not appear in the output.